Dates in a log column are read one by one today. A date whose first number is above 12 is quietly read day-first, while its neighbours that could go either way follow the locale. So one column can end up with "13/01/2010" as 13 January next to "02/01/2010" as 2 February. A column should be read in one order only. The order should come from any date that can only be read one way, or from the locale when no date decides. A date that contradicts the column's order should be refused, not flipped. Silently mixed orders give wrong timestamps on a plot.

Right now `LogValueParser::date` takes the locale's order and, when the month slot holds a number above 12 and the day slot does not, swaps them. That rescue works for a single date. Across a column it is the cause of the trouble, because each cell decides alone. I want the parser to report what order a date text shows, and to accept a fixed order for the column. Under a fixed order it must no longer swap. The column reader can then scan for the first deciding date, set that order, and flag later dates that show the other order.

I could keep the swap and just check consistency afterwards. But then the parser would still read a contradicting date as valid, and the reader would need to redo the classification anyway. It is cleaner to have `orderShownBy` classify a text. It returns DayFirst, MonthFirst, Open when both leading numbers are 12 or below, and NotAsked for year-first locales, month names, a first or second number longer than two digits, or no valid reading such as "13/13/2010". Then `setDateOrder` turns off the swap once the order is MonthFirst or DayFirst. Day names must not make a date NotAsked; only other words do. Open and NotAsked fall back to the locale's order, so I need to keep that order aside at construction.

This test should pin several cases. The classification must hold across C, en_GB and en_US. An Open date must read differently under each set order. A day-first column in a month-first locale must still read "13/12/2024" as 13 December. Under the opposite set order, that same text must fail with the parser's usual error, number 13, and not be swapped. Year-first and month-name dates must report NotAsked yet still read. This test file probably needs a metatype declaration for `DateOrder` so that QFETCH can use it. The trend reader side needs its own test for the per-column scan and for the "does not fit" messages.